Today a free or user-level game can only seat computers and players at this keyboard. I want a player seat that can be given to someone on another machine, so a hosted game can be played over the network. Settings files written by a copy of the game without network play must still read correctly.

In the options header, a player type of 1 means computer, and every other byte is treated as human. PlayerTypeHuman is 2, and stored files hold 0 or 2 in practice. The playerType array is indexed [1..3], and each player row on the options screen steps up to 2. The smallest way to add a remote seat is to give it its own value, 3, next to PlayerTypeComputer and PlayerTypeHuman. A separate flag per seat would be more to store. Using 3 keeps the byte layout of GameOptions the same. An older copy that reads a 3 falls into "any other value is human", so a settings file that moves back to it still plays as a local human. I document that in the comment beside the constants and in the playerType field comment.

Other code has to follow. The row maxima for the three player rows go from 2 to 3, and the test that pins OptionRowMaximum must expect {3, 3, 50, 3, 3, 3, 4, 0}. Drawing shows REMOTE for that seat, and Enter does not open name editing there, because the player brings their own name. A challenge game still treats a 3 as human. Restoring a kept game maps seats marked remote in the table back to 3 and keeps their names out of the local settings.